Every test that puts a limit of address space on a program has to repeat the same two guards by hand: skip under a sanitizer build, then skip when the limits do not bind, for example under an emulator. Several copies already exist across test files, and a new test can easily forget one. All of these reasons should come from the single question that asks whether address-space limits bind, and each test should need only one short line to skip. The named-pipe helper should also stop carrying two nearly identical write loops.

Right now WhyAddressSpaceLimitsDoNotBind only knows about the emulator. Under TABLECODES_EMULATOR it returns a reason, and otherwise it says the limits bind. The sanitizer case lives in each test as an inline check of TABLECODES_SANITIZER_BUILD with its own GTEST_SKIP message. The gearcodes, frame-probe and abilitycodes tests all copy the same six lines, and each includes sanitizers.h only for that check. The helper's contract therefore does not match what the tests mean by "binds". A limit that a sanitizer build outgrows does not bind a program the way a test expects.

I will move the sanitizer case into WhyAddressSpaceLimitsDoNotBind, ahead of the emulator case, and return the same message the tests use now. That means this file includes sanitizers.h and the test files drop it. I will update the comment in program_runner.h to name both reasons. Next to the existing read-only-files skip macro I will add a matching macro that calls the helper and skips with its reason. Every test guard then becomes one line. Order matters only for which message appears when both conditions hold, and the sanitizer reason is the more specific one. I considered making each test call the helper and skip on its own, but the macro mirrors the pattern this header already uses and leaves less to get wrong.

In the same file, Fifo::Write and Fifo::WriteWhileRead each carry the write loop. It sets a 30-second deadline, writes, removes what was written, dies on errors other than EAGAIN and EINTR, throws "the program stopped reading its data" after the deadline, and polls for POLLOUT. WriteWhileRead differs only in that it also stops once HasEnded(pid) is true. I will fold both into one private WriteUntilEnded that takes a pid. Write and WriteWhileRead then become one-line forwards, and the public interface stays as it is.

The obvious shortcut is to have Write pass some dummy pid, and that would break it. HasEnded reads /proc/<pid>/stat. With a pid that does not exist the stream is empty, rfind(')') finds nothing, and HasEnded reports the program as ended, so Write would write nothing at all. So I need a private sentinel, kNoProgram set to -1, that is never a real pid. The loop has to skip the HasEnded check entirely when it sees the sentinel. HasEnded sits in an anonymous namespace below these functions, so it has to move above them to be visible.

For tests, Write must still deliver every byte and throw after the deadline when nothing reads. WriteWhileRead must still return early once the reader has exited or become a zombie. In a sanitizer build, each address-space test should skip with the sanitizer message. Under the emulator it should skip with the emulator message, and elsewhere it should run.